The paragraph, table, row, cell and flow helpers read FrameMaker object properties by raw numbers. Some are local constants such as 717, 972, 1245 and 1630, and the flow tag is read with a bare 20. Several other host files copy the same numbers under different names. This makes the code hard to read and easy to break: one wrong digit quietly reads the wrong property. I want every property read in these helpers to use the API's named property identifiers. Behaviour must stay exactly the same.

This file keeps its own list of property numbers at the top of the anonymous namespace. They include kPgfNext, kPgfPrev, kFirstPgf, kLastPgf, kTextFrame, the table, row and cell links, kElemObject, kFlowFirstFrame and kFramePredecessor. The helpers pass these numbers to F_ApiGetId, F_ApiGetInt and F_ApiGetTextLoc. om_FlowLastPgf even reads the flow's name with the literal 20. Yet the same function already uses FP_MainFlowInDoc, FP_FirstFlowInDoc and FP_NextFlowInDoc, and om_PgfCopyFromDoc uses FP_TextSelection. So the named constants are already reachable here. The local numbers are an inconsistency, not a missing dependency.

The real problem is duplication. Other host files define the same values under different names. One calls 879 kAnchor, another calls it kTextLoc. One calls 1630 kElemObject, another passes it bare. The host emulation code registers its property handlers under its own copy of those numbers. If any copy drifts from the others, a lookup silently returns 0 or the wrong object. Nothing warns about it, because every number is just an IntT. Using the FP_ names ties both the caller and the emulated host to one definition.

I could gather the numbers into one shared internal header. That would only rename the magic numbers, and the API header already gives authoritative names. So I swap each constant for its FP_ counterpart. The walks are FP_NextPgfInFlow and FP_PrevPgfInFlow, FP_FirstPgf and FP_LastPgf, and FP_InTextFrame. The table links are FP_FirstTblInDoc, FP_NextTblInDoc and FP_AnchorLoc. The row and cell links are FP_FirstRowInTbl, FP_LastRowInTbl, FP_NextRowInTbl, FP_RowType, FP_FirstCellInRow and FP_NextCellInRow. The rest are FP_Object for an element's object, FP_FirstTextFrameInFlow, FP_FramePredecessor, and FP_Name for the flow tag. After the swap I delete the local constant block. kStepLimit stays, since it is a loop bound, not a property.

The delicate part is that one number can mean different things on different objects. 972 serves as "first paragraph" for cells and frames here. Elsewhere it reads a table's title paragraph, which should become FP_FirstPgfInTitle there. I have to pick the name by meaning, not by number. I also still need to check in the header that each chosen FP_ value equals the old number. A name that reads right but has a different value would change behaviour. The F_ApiGetTextLoc call on the table anchor needs special care, and so does the flow-name read, which now uses FP_Name instead of 20.

The emulation side has to change at the same time, including the IdProp and RegisterProperty registrations for tables, rows and cells. Otherwise a caller asking for FP_FirstRowInTbl would find nothing registered whenever the values differ. Any other file that passes these literals to F_ApiGet* should be converted too, so no copy survives. The sibling files with the same local blocks, including the frame, page and selection helpers, are part of the same cleanup.

Tests should pin down that nothing observable changes:
- Finding a table by its anchoring paragraph.
- Addressing a cell by row number and column, and by element.
- Collecting cell paragraph texts up to the cell's last paragraph.
- Finding the last paragraph of a named flow, both case-sensitively and not.
- Finding rows by cell text, filtered by row type.
- Inserting a paragraph before the first one in a frame, which relies on the frame-predecessor fallback.
- Adding rows above and below.
- Copying a paragraph across documents and reading back the result.

A compile-time check that each FP_ value matches its old number would catch any mismatch in the mapping.